When a user scrolls down a long grid, such as the monthly table at row 300, the fixed header row scrolls away, and it is no longer clear which column holds what. The grid's fixed rows should stay visible at the top while the other rows scroll under them, in every layout. Tests should be able to check what a user actually sees at a point.

The grid view is about to get its fixed rows kept at the top. The rows will be drawn by a second item view laid over the top of the table's viewport, so the table's own indexAt no longer answers what a user sees there. It still reports the body row that is scrolled under the overlay. The UI test fixture therefore needs a helper that asks what is really on screen. It maps the viewport point into the table's coordinates, uses childAt to find the topmost widget there, and then climbs parents, stopping at the table's parent, until it reaches a QAbstractItemView. Then it asks that view's indexAt in its own viewport coordinates. Climbing parents is better than hit-testing by geometry because it copes with the overlay's internal viewport.

A second helper, widget_at, returns the widget that would take a click and the point in its local coordinates, so tests can click through the overlay. Where no cell shows, the result is an invalid index. A PrintTo for QModelIndex makes failures read as row and column. The test scrolls the monthly table to row 300 in each layout. It checks that the selected cell still shows, and that row 0's column names appear at the top.